The command-line tool can run an import, but it cannot yet watch folders the way the tray program does, for example as "trevasel-cli watch --settings FILE". Such a command needs the same start-up rules as import: the basic edition uses the plain transfer job, the full edition uses the history-backed job with the default database when none is given, and the tool refuses to start when the history cannot be created while history checking is on, since shots would otherwise be imported again. Those rules should be written once and shared by both commands, with each command naming itself in its error message.

Right now runImportCommand decides inline how jobs are made. With basic set, it builds a lambda returning a BasicWatchFolderOperator. Otherwise it fills an empty databasePath with TrevaselCommon::getDBFilePath(). If snapshot->historyCheck is on, it makes the parent folder and calls HistoryDatabase::createIfMissing, and on failure it prints "trevasel-cli import: cannot create the import history …" and returns 1. Then it builds a lambda returning a BaseWatchFolderOperator bound to that path. A watch command needs exactly this choice. Copying it would let the two commands drift apart on the one check that keeps shots from being imported twice.

I am moving that block into a helper in tools/EditionJob.h, editionJobMaker. It takes the command's name for the message prefix, the basic flag, the database path as given, and the history-check setting. It returns an optional JobMaker, which is empty after it has already reported the failure. The import command then only returns 1 when the result is empty. It calls (*makeJob)() for the terminal file counter and passes *makeJob into the ImportService. Since filling in the default path now happens inside the helper, databasePath can become const here. The includes of HistoryDatabase and the two operator headers leave this file. The helper keeps the existing order: the default path is used only in the full edition, the folder is created only when history checking is on, and the basic edition ignores the database option. I am passing the prefix rather than hard-coding "trevasel-cli import" so that watch reports under its own name. The settings-file override in TrevaselCommon and the move of card volumes out of the tray delegate probably support the watch command too. They do not touch this function.

Tests for the helper should check several cases. A basic request returns a maker for the plain job. A full request with an empty path uses the default database. When the history cannot be created, for instance because its folder sits under an existing regular file, the helper returns nothing and prints the message with the given prefix. With historyCheck off, it still returns a maker without creating anything. Import's behaviour and exit codes should stay the same.